The fast-forward button's image goes stale whenever the time factor changes through a path that doesn't call it explicitly, such as the speed keys. User-interface elements should follow the game's state once a frame while the game plays, like scripts do, so the shown speed stays correct.

Today UISystem::Update is an empty inline override, so registered user-interface elements are never updated per frame. The FastForwardButton relies on a static FollowTimeFactorAll that whoever changes the factor must remember to call. A speed button, a pause or a scene load may do that, but any new path, like the speed keys, leaves the image showing the wrong speed. The alternative of adding more callers keeps the fragility. So I make the UI system drive a per-frame Update for every registered element, and the button follows the factor from its own Update.

The loop should run only when the engine exists and ES_GAMEPLAYING is set, which mirrors how scripts behave, so nothing animates in a paused editor. It walks uiElements with ForEachPresent, which probably skips cleared slots. FollowTimeFactorAll then has no purpose and goes, and its callers need a look. A test should change the time factor without calling the button and check that the shown texture follows after a frame only while the game is playing.